Two tests in this file, one for the surface solution with a singular system and one for the C matrix when the first entry of A is zero, each spell out the same five-line check of what a singular coefficient matrix should produce. Both expect status -1, exactly one report, the CLinEqu/LUDecompose "Singular coefficient matrix" error block for A on the console, and no output file. I want that expected outcome stated once and shared, so the two tests cannot drift apart and a future singular-case test can use the same check.

Right now SingularSystemWritesNoResultFile and ZeroFirstEntryOfAFailsAndWritesNoFile repeat the same assertions on a CommandRun almost word for word. Each expects status -1, a report count of 1, and console output containing test::ErrorBlock("CLinEqu", "LUDecompose", "Singular coefficient matrix", "A"). Each also uses test::FileExists to check that its output file is absent. The only thing that differs is which file: surface.res for the solve, surface_C.mtx for the C matrix. The checks say one thing, that a singular factorisation is reported once and leaves nothing on disk, yet that rule sits in two places that could quietly diverge.

I'll put a small helper next to Contains in the anonymous helpers near the top of the file. It takes the CommandRun and the output path, and a one-line comment says what it asserts. I'm using EXPECT_* and a plain void function rather than ASSERT_* or a macro. That way every mismatch still gets reported, just as it does now, and gtest failure lines point into the helper, which is fine for a check this narrow. I'm passing the full path, not just a file name, because each test already builds its path with dir.File. That also keeps the helper independent of the temporary-directory type.

This is a test-only refactor. Nothing about the expected behaviour changes: the same status, report count, error block text and missing-file check apply to both cases. No other tests need editing, though other singular-matrix tests elsewhere in the project probably need a look to see whether they could share the helper. The two existing tests stay as the ones that pin this behaviour down, now through a single definition.